Opening a format-2 store from the command line is slow. Every one-shot command waits for the whole Argon2id derivation on one thread, even on a machine with idle cores. Now that new stores default to four lanes and about 500 ms of CPU time, that wait grows. The tool should use the cores it is actually allowed to run on to cut the wait. The key and the derivation's work must stay the same.

Today make_safe builds a kel::Safe for the store. It turns on threaded scanning only for files of at least kThreadedScanBytes, and then with hardware_concurrency clamped to 1–4. It never touches the derivation, so every Argon2id run stays on the calling thread. The library now lets a Safe compute lanes on several threads through set_kdf_threads, capped at 4 and at the store's lane count, starting and joining them within the call. So I only have to choose a thread count and pass it on every Safe I make. Because those threads are joined inside the call, nothing is alive when the tool forks for the agent or run.

hardware_concurrency counts the machine's cores, not the ones this process may use. Under a container or taskset that overcounts, and extra threads would only contend. So I read the affinity mask with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency when the call fails. I clamp the result to 1–4, which also covers a reported count of 0. I apply this for every store size, unlike scan threads, since each command pays for a derivation. Format-1 stores simply ignore the setting. The scan path keeps its current heuristic. A test should show that a store opens with the same key whatever thread count is set.